The wearer screens' price field gets no checking as it is typed, unlike the new-service screen's price field. It should be checked the same way, with the configuration's price decimals, so that wrong or oversized prices are trimmed and reported before an exchange is stored.

Today a typed wearer price is only read when the exchange is stored. When the configuration shows wearer prices, storeExchange passes entry.price through toDouble, and nothing checks the field while it is typed. The new-service screen already has this check. checkServicePrice reads PriceDecimals from the configuration, runs checkPriceEntry, which now returns a FieldEntry holding the kept text and its FieldProblem values, and then hands that to fieldCheck to get a FieldCheck with messages.

I will add a wearer counterpart that follows the same pattern in the wearer ops. That keeps the configuration lookup and the wording of the messages out of the screen. The header needs doc/FieldMessages.h for FieldCheck and fieldCheck, plus string_view, and the source needs model/NewService.h. As in the service version, I pass 0 as the length, since no maximum length applies to a price. The edge cases come from checkPriceEntry:
- Empty text is fine.
- Text that is not a number is kept and reported.
- Five or more digits before the point are cut to four.
- Extra decimals are cut, including with 0 decimals.

A test should use two configured decimal settings. It should pin down that "12.345" is kept as "12.34" with one message at 2 decimals, and that "12.5" becomes "12" at 0 decimals.